The collection window (集金 with the roster and the paid marks) has no way to print. The app can print ledgers and reports, and now knows two collection printouts, the 集金確認表 checklist and the 未納のお知らせ reminders. A teacher working in the collection window still has to go elsewhere, and there is nowhere to choose these two. I want to print, or preview, either of them straight from that window, going through the same confirm, page-setup and preview path as every other printout, with any errors shown over the collection window.

Right now CollectionWindow lays out a row of buttons: import, add, remove and match on the left, a stretch, then close. Each button gets an object name from the names table so tests can find it. Nothing in the window prints. Printing lives in the main window's print commands, which already take a Printout and a preview flag and now set page orientation from printout.landscape(). The collection kinds are 13 and 14, through Printout::fromKind.

I'll add a 印刷(&P) button with a menu: for kinds 13 and 14, a "…を印刷..." action and a "…の印刷プレビュー..." action, titled from printout.title(). I put it right of the stretch, next to close, and name it "print" in the names table. I don't call the print machinery from here, because the window has only the Document, the undo stack and Dialogs. Instead it emits a new printRequested(Printout, bool preview) signal. The place that creates the window connects that signal to MainWindow::printPrintout and wraps the call in runShowingErrors with the collection window as parent, so a failure lands over the window the user is looking at. A menu on one button keeps the row small. Four separate buttons would crowd it.

Edge cases: print() now skips the detail-mismatch question for collection printouts, and it leaves out the "choose the kind on the 設定 sheet" hint when the user declines, since the kind was picked here. Tests should find the "print" button by name and check that its menu holds four actions. Each action should emit printRequested with kind 13 or 14 and the right preview flag. The kind-15 "bad kind" cases in the other tests already cover the new upper bound.